The scenario data writer places each field at its named offset rather than appending fields in order. A mistyped offset constant would make fields overlap or leave gaps in the file with no warning. The build should reject offsets that do not line up.

Today the only check on the scenario_data layout is that kFixedSize equals 34. That catches a wrong total but not two offsets swapped, or errors that cancel out. The writer stores through at plus kStartPosition and the other offsets, and through tail plus kSetting1 onward after the name, so correct output depends on each constant. I want compile-time checks that each field starts where the one before it ends, using each field's width: one byte for a U8, two for a U16 or I16, four for an I32. The head chain runs from kStationType to kName. The tail chain runs from kSetting1 to kTimeSeconds and ends at kTailSize.

I could instead define each offset as the previous one plus a width. But the literal numbers are easier to compare with a format description, and assertions keep both the literals and the check. The order kFlag3 before kFlag2 matches the store order in the writer, so I keep it. These asserts do not pin where kStationType or kSetting1 start, so a test that writes a record and checks its bytes is still worth having.